The 3-D manipulator handles can now be listed, picked and dragged with F3, but the view never draws them, so the user cannot see what they are grabbing. The scene overlays should draw every listed handle: scene handles in the scene's coordinates and handles of the fixed overlay space in their own screen-fixed frame. The handles should not be cut away by active cutting planes.

NKDrawSceneOverlays currently draws the pick marks, then turns the cutting-plane clip planes off through g_pCutPlaneSet->ApplyClipPlanes(false, -1) so the following overlays are never clipped, then draws the sound-source markers. Its comment already says "manipulators and markers", but nothing draws the manipulators. The input side drags group 1 under the saved scene modelview and group 2 under a fixed modelview: the identity translated by (0, 0, -2). For picks and drags to line up with what the user sees, drawing has to use the same two frames.

I'll add a small helper in the anonymous namespace and call it right after the clip planes are turned off, before the sound markers. That way the handles are drawn unclipped, as the comment promises. If g_pManipulatorList is null it does nothing. Otherwise it draws group 1 under the current view modelview. Then it pushes the modelview matrix, loads the identity, translates by -2 in z, draws group 2 and pops the matrix, so the scene matrix is unchanged for the markers drawn after it. I'm doing this with raw GL matrix calls here rather than a separate overlay pass, because the overlay frame is only a fixed translation. That needs the GL header and the manipulator header. A test should check that an empty or null list leaves the modelview unchanged. Ideally it should also check that group 2 is drawn at z = -2 under identity, matching the matrix the drag code uses.